When identify walks a folder, it picks up only *.chr files. It ignores *.cdf chromatograms, even though other commands can already read that format. Folder batches should also take *.cdf files, in any letter case. The user should be able to name extra file patterns, such as "*.csv" peak tables, for a walk to include. Those tables must not be picked up unless asked for, because a folder may hold unrelated CSVs.

Today the folder walk keeps a name only if `isChromName` finds it ending in ".chr", ignoring case. A folder with nothing else reports "FOLDER: no *.chr files". The header comment and the declaration of `expand(paths, recursive)` describe the same thing. I want two changes. First, the built-in test should recognise both .chr and .cdf, probably through the shared `IsChromFolderName` from chromformat.h, so there is one definition of what counts. Second, `expand` should accept optional glob patterns that widen what a walk keeps. The new argument defaults to an empty list, so existing callers keep their behaviour. I'll turn each glob into a case-insensitive wildcard regex once per `expand` call rather than once per file, then pass the list down through every recursive `walk`.

Files named directly still stand for themselves and are never filtered. Patterns apply only inside folders. The "no files" message and the header comment should say "*.chr or *.cdf". Identify needs a repeatable `--include` option and updated usage text. Tests should check that mixed-case .CDF files are picked up, that *.csv files are skipped by default but taken with the pattern, and that patterns still apply in sub-folders during a recursive walk.